The class-set dialog accepts any print title, even one far too long for the page or one holding control characters, and then goes on to make the whole set anyway. The title should be checked before any sheets are made, and the user should be told plainly what is wrong with it.

Today ClassSetDialogForm::MakeAsAsked reads the code field and goes straight to SetOfCode or SetOfSettings. Nothing looks at At(dialog::kTitle).text, so a title with control characters or an overlong one ends up printed on every page. Names already get a check in the name-list reader, and that check now runs through the same CheckPrintedText as the title, so the title should be held to the same rule. I'll call CheckPrintedText with kMaxTitleLength. On any fault I'll show TitleMessage, which names the control-character case or gives the limit and the current length, and return std::nullopt. This runs first, before the remake and new branches split, so both paths reject a bad title and no set is made for nothing.

kLargestNameList moves out of this file into the name-list header, so I remove the local constant here. Whatever still uses it here then probably picks it up from that header; I need to check that the include is in place. Tests should cover three cases: a title of exactly kMaxTitleLength passes and one character more fails with the length message; a tab or other control character gives the control-character message; and the remake path is refused too.